The window-management layer repeats itself in a few places, and every copy is a spot where a later fix could land in one function and miss its twin. ShowWindow and EnableWindow each flip a style bit by hand. ClientToScreen and ScreenToClient are the same body with the sign reversed. GetActiveWindow, GetForegroundWindow and GetFocus each lock the manager and read one field. I want each of these families to share one implementation. Every public function's signature, return values and observable behaviour must stay exactly as it is today, including when it sends messages and notifications and how it handles locking.

ShowWindow compares the requested visibility with the current one. When they differ, it sends WM_SHOWWINDOW, then sets or clears WS_VISIBLE in w->style with an if/else, then notifies shown or hidden. EnableWindow acts only when the current WS_DISABLED state equals the requested enable flag, which means the state is actually changing. In that case it clears WS_DISABLED when enabling. When disabling, it sets the bit and then takes the manager lock to deal with focus if m.focus is the window. Both are the same "turn these bits on or off" operation written out twice.

I'll add a small set_style_bits(Window&, DWORD bits, bool on) in an anonymous namespace. ShowWindow passes show. EnableWindow passes enable == FALSE, because the bit means disabled, so it must be on when enabling is false. That inversion is the one place I could get the logic backwards, so I'll check it carefully. The focus handling in EnableWindow has to stay tied to the disabling branch. I'll keep a separate if (enable == FALSE) around the lock and the m.focus check, after the bit is set, so the order is unchanged: style first, then focus. I'm not folding the focus logic into the helper, because it applies only to WS_DISABLED and needs the manager.

ClientToScreen and ScreenToClient both validate the window and the pointer and compute client_origin(*w). One then adds the origin to point and the other subtracts it. A shared shift_by_client_origin with a LONG sign of +1 or -1 keeps the null checks and the FALSE return in one place. I thought about passing a lambda or a bool instead. Multiplying by a sign is the smallest change, and for these values it produces exactly the same result as adding or subtracting. The public functions become one-line forwarders with unchanged signatures.

The three getters each lock m.lock and return a single HWND member. A pointer-to-member, HWND Manager::*, lets one manager_slot function do the lock and the read, and each getter names its field. A getter per field would just recreate the duplication. A switch over an enum would add a type for no gain. This also matches how the file-handling code is being reworked alongside this: ReadFile and WriteFile now share their validation through a bool FileObject::* access parameter. The setters stay as they are, since each has its own side effects.

Each helper needs to be declared before its first use. They go in anonymous namespaces placed just above the functions that use them, so nothing new is visible outside the file. Nothing outside this file should need to change. The helpers take the same inputs as before, checked_window and client_origin, and I'll confirm those are declared earlier in the file.

Tests should pin down the behaviour so it cannot drift. ShowWindow toggles WS_VISIBLE in both directions, and sends WM_SHOWWINDOW and the notification only when visibility actually changes. EnableWindow(FALSE) sets WS_DISABLED and clears focus from the window if it had it. EnableWindow(TRUE) clears the bit and leaves focus alone. A repeated call changes nothing. ClientToScreen followed by ScreenToClient gives back the original point, including when the origin is nonzero. Both return FALSE for a null point or an invalid window. GetActiveWindow, GetForegroundWindow and GetFocus each return the value set through their matching setter, not each other's.